Several faults in the test window get in the way of real use. When the focus is in a spin box such as Threads, Space and "." do nothing, so Run and Step stop responding to the keyboard. In a text field, though, those keys should still type. When a run fails, the Run button stays pressed and the status bar gives no cycle or reason. Changes to the world cannot be taken back either. Wanted: Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), named after the command and covering every command that changes the world between cycles. Runs and steps are not undo steps.

Today the run keys are ordinary shortcuts. Qt first sends the focused widget a ShortcutOverride, and a spin box accepts it for Space and "." because its inner line edit wants them as characters. The shortcut never fires, so a user who last touched the Threads box can no longer run or step from the keyboard. Changing focus policies would not be enough, and neither would widening the shortcut context, because the override wins either way. I install an event filter on qApp, since the focus can be on any child, and refuse the override. For a bare Space or "." (the keypad modifier is allowed) on a widget whose window() is this form, I ignore the event and return true.

The refusal must not reach real text. I need a small predicate for that. It covers a writable QLineEdit whose parent is not a QAbstractSpinBox, a writable QTextEdit or QPlainTextEdit, and an editable QComboBox. A spin box's own line edit is excluded on purpose, because its number is exactly where the keys should run and step. The same filter is a convenient place to count mouse presses in gesture_, so that the undo steps of one drag can merge later.

For undo, the natural hook is Handle. Every command already passes through it with a report name, and commandDepth_ already tells the outermost call apart. I take a WorldSnapshot before the handler only when the call is outermost, undo_ and track_ exist, and no cycle is in progress. If the snapshot throws, the world is one a scene cannot describe, and the command is simply not recorded. After the handler I record only if CycleCount did not move, so a run or step is not an undo step. I also skip recording when the command was itself an undo or redo (restoringWorld_), or when a cycle is still running. Recording at every depth would split one user action into many steps, so only the outermost call records.

Commands deferred by RunOutsideCycle are replayed later under a generic name, which would make the Edit menu useless. So the pending queue keeps commandName_ next to each function. The replay passes a report name built from that original name plus the cycle it waited for. UndoName probably has to strip that suffix back off, which I still need to check. CommandName also learns to read a QGroupBox's title, since checkable group boxes send commands too.

When RunLoop catches a failure, I compute the failing cycle once. I use it in the report, release the Run control with startStop_->Pause(), and call the new TStatusLine::ShowStopped with the message from TCrashReport::FromException. The user then sees that the run stopped, where, and why, without reading the error log. Declaring eventFilter, the undo members, and the TPendingCommand struct belongs in the header, and the Edit menu belongs in its own file.

Tests should drive these faults through real events. With the focus in the Threads spin box, Space starts a run and "." steps once. In a writable line edit the same keys insert text. A run made to fail leaves Run released, and the status line reads "Stopped at cycle N" followed by the reason. A command that changes the world adds one named undo step, while Step adds none. Undoing restores the world and does not push a new step.